The test table in TagParserControlTest.FileTypeComesFromTheLastFourCharacters packs several cases onto each line. Some lines are too wide, and the trailing comment is hard to match to its entry. The other files in the module are being reflowed to fit the project's line width. This test should follow the same layout so it is easier to read and review, with no change in what it checks.

The cases array holds pairs of a wide file name and an expected type. It checks that the type comes from the last four characters, compared case-insensitively for ASCII only. Its initializer is laid out as a grid of four entries per row, except for a short row and two final entries each standing on its own. The comment "only ASCII letters are upper-cased" sits after the L"a.mp\u24F7" entry, but in the grid it is easy to misread as covering the whole row. The other files are being rewrapped to a narrower column limit, and this grid should probably follow. I'll put one case per line instead of re-packing the grid, because a single column makes each name and its expected type obvious and keeps later additions to a single line.

This is purely a layout change. Every entry, its order, and its expected value stay exactly as they are, including the space-suffixed "song.mp3 ", the empty string, and the non-ASCII endings. The comment stays attached to the \u24F7 case. The loop body and assertions are untouched, so the test should still pass unchanged.